Splitting each code line into its semicolon-separated fields costs noticeable time while a package loads, because code lines hold many short fields. On x86 builds the splitter only looks at eight bytes at a time. It should find field boundaries faster on machines that can compare more bytes at once. The fields produced, and how many there are, must stay exactly as they are now.

Today LineFields walks the line eight bytes at a time on little-endian targets. For each word, detail::semicolonBits builds a mask with one set bit per semicolon. It pulls out each position with countr_zero divided by 8 and cuts there, then a scalar tail covers the remaining bytes. That word trick spends several arithmetic steps for every eight bytes. With SSE2 I can compare sixteen bytes against a splat of ';' in one instruction, and _mm_movemask_epi8 gives one bit per byte. The bit index is then the offset directly, with no divide. I keep the word path under #else, so builds without SSE2 behave as before. I use an unaligned load because the line's data pointer has no alignment guarantee, and the loop only runs while at + 16 <= line.size(), so it never reads past the line.

Every loop still checks count_ < N, so the splitter stops at the field cap exactly where the scalar loop would. The tail loop and the final substr from start_ stay unchanged. Tests should compare the SIMD path with plain scalar splitting across several cases: lines shorter than 16, exactly 16, and 17 bytes long; a semicolon in the last byte of a block; runs of empty fields; and more fields than N.